The "text not pasted" refusal shown when a paste exceeds a field's typing limit is written out in Russian inside the UI code, along with its own singular/plural rule. The wording should come from the project's one shared message catalogue, so all user-facing texts live and change in one place.

Today TypingLimit::refusalText builds its message from a UTF-8 literal. It chooses "символа" when limit % 10 == 1 and limit % 100 != 11, and "символов" otherwise. That duplicates wording that belongs with the other user-facing messages, which are being moved into the document-layer message catalogue as the printing and protocol texts are. That layer works in CP1251, so the catalogue's NotPastedText(limit) returns CP1251. I'll convert it with Cp1251ToUtf8 and wrap it with QString::fromStdString, which means including document/Messages.h and model/Cp1251.h. I'm not keeping a Qt-side copy, because two copies of the sentence would drift apart.

The plural rule has to move with the text, so I still need to check that NotPastedText keeps the same cases: 1, 21 and 101 take the singular, 11 and 111 take the plural. A test should compare refusalText for those limits against the exact UTF-8 sentence, including the number and the trailing period. That would catch both an encoding slip and a wrong plural.